The billiard board cannot be used with a screen reader. After a command such as playing a pocket, changing round, undoing, or starting or ending a game, nothing is spoken. Message boxes are read, but the board itself says nothing. The focused button does not tell the player what just happened. Coloured label grounds, which mark the round in progress and the end of the game, mean nothing without sight. Several shapes and widgets also have no name at all.

A blind player should hear the result of every command in one sentence, spoken from the control that holds the focus. Every object on the board should have a meaningful name.

Today the fixture's showMessage takes only a text and an icon. The board only draws and sets captions and colours. setLabelBackColor calls design::setGround and nothing else, so a red "round in progress" ground or a light-peach "game over" ground is invisible to assistive technology. The shapes and the line are created with object names but no accessible names, so a screen reader walking the central widget reads blanks. The player is given nothing to hear after a key or click. The game logic knows what happened, but no interface carries that knowledge out of it.

I want the game to produce one sentence per command and hand it to the window. There are two ways it arrives. When a message box opens, the sentence goes with it as a third argument to showMessage, because the box opening is the moment the user learns the result. In every other case a new announce call carries it. The Form1 catch in run passes an empty sentence, since a critical limit error box reads its own text. The fixture records both paths in a spoken list, so the game test can compare the sentence sequence exactly: refusal boxes give "", moves give "Poche N : …", undo gives "Palet annulé. …", and an empty stack gives "Rien à annuler.".

On the widget side, I set the announced sentence as the description of the button that holds the focus, rather than broadcasting it on the window. A user tabbing to another button then hears no stale result. The test checks that newGameButton's description is cleared once a pocket button takes the focus. The label's ground becomes a description through groundMeaning: red reads "score final" on the Score label and "manche en cours" elsewhere, light peach reads "partie terminée", and anything else reads empty. Qt notifies a screen reader on every set, changed or not, so I set it only when it actually differs. Otherwise redrawing would chatter.

For names, the shapes get "Plateau" and "Contour de la poche N" through a mapping, because the outlines run left to right as pockets 2, 3, 4 and 1, so Shape5 is pocket 1. The line and the frame get names too, and so does the client. The test iterates every child of the central widget and demands none has an empty name. It also checks the F1 refusal sentence, the description after a pocket click, the round-change sentence moving the "manche en cours" description from Round1 to Round2, and Round2's name following its caption.